Ringing up a till sale against a database server is slow because each sales line looks up its product's income account on its own, which costs one wait on the server per line. A sale with several lines should read all its lines' accounts in a single round trip, and the ledger must still balance.

Today writeSale posts each open-sale line, and each post looks up the line's income account (SL_NLCAT from RvStocks) separately, so a sale of three lines on a server sends three such selects. There is already SaleAccountsKept, which is a scope that caches a warehouse's accounts keyed by warehouse and stored code. It is used for branch downloads, but it reads every product in the warehouse, and that is too much for one till sale. I'll give it a second constructor that takes the product codes and selects only those, with WHOUSE plus PROD_CODE In (...). I'll reuse the same first-wins keying, so it matches the per-line lookup. To keep the set of statement texts small, I'll pad each list to a power of two by repeating the last code, and cap each statement at 64 codes, so very large sales take a few statements. Products missing from the result still fall back to the normal lookup, and a scope nested inside another keeps the outer one's cache.

writeSale builds the list from openLines and holds the scope while it posts the lines. The test sells bread, 6002 and bread again on a server. It then counts the selects of sl_nlcat within the sale transaction and expects exactly one, which also covers the duplicate code. It checks that the ledger balances.